The script window benchmark measures the window against the engine alone and measures memory growth over long runs. It never measures the cost of having the exchange monitor open while a script runs. Users keep that monitor open during long sessions, so a slowdown there would go unnoticed. I want the benchmark to also time the etx-mode window run with the monitor open, next to the same run without it, and to report the ratio. The target is within 1.2x. The memory readings should reflect memory actually in use, not free blocks the allocator has kept.

Today the benchmark runs the 10,000-command script through the window and the engine in both answer-end modes, taking the best of kRepeats runs. It then switches the process link to etx and runs 100,000 lines and, unless --short is given, 1,000,000 lines. It compares VmRSS read from /proc/self/status after each. Nothing in it exercises the exchange monitor. That is the gap: the monitor presumably records every exchange into a model while the window talks to EMU1, and we have no number for what that costs.

I'll add a block after the process link is set to etx and before the 100,000-line run. It creates a ui::ExchangeMonitor and loops kRepeats times. Each pass does one window run with the monitor closed, then opens it, does one run, hides it, and clears its model. Interleaving the closed and open runs puts both under the same cache and allocator conditions. Taking the minimum of each matches how the other figures are reported. Clearing the model between passes matters, because otherwise each open run would carry the growing history of earlier ones and the ratio would drift. Hiding instead of destroying keeps one monitor alive for all repeats. It then goes out of scope at the end of the block, before the memory measurements start, so its model does not inflate rss100k. The printed line gives the closed time, the open time and the ratio, and the header comment states the new 1.2x target.

The monitor's model fills during those runs and then is cleared and destroyed. That frees heap that glibc may keep rather than give back, so VmRSS right afterwards could overstate memory in use and skew the 100,000 versus 1,000,000 comparison. Calling malloc_trim(0) at the top of residentKb returns the free memory first. That makes the reading mean "memory in use", which is what the 1.2x memory target is about. It needs <malloc.h>, which ties the benchmark to glibc, but it already reads /proc/self/status, so it is Linux-only anyway. I'll note that meaning in a comment on residentKb.

The include of ExchangeMonitor.h is new. The RecordingDialogs include moves so the project headers stay in order, and the connect call is reflowed, with no change in behaviour. To check the work, I should confirm that ExchangeMonitor has open(), hide() and model().clear() with those meanings. I should also check that the ratio printed in etx mode sits near 1 on an idle machine, and that the memory lines stay stable across runs now that the trim is in place.